In the factor decomposition window, the MCD and MCM buttons and the "començar" menu item do nothing when clicked. A pupil can decompose both numbers but can't have the common factors marked for the greatest common divisor or least common multiple, and can't start over with both worksheets. Wire these controls up. MCD should mark the common divisor and then leave only MCM available. MCM should mark the common multiple and then disable itself. "començar" should re-enable both decompose buttons, reset the worksheets and enable MCD and MCM again.

Right now the frm constructor builds the form and creates two WorksheetBinding objects, m_first and m_second. connectWorksheet wires each binding's decompose button and input box. The MCD and MCM buttons exist on the form as cmdMCD and cmdMCM, but nothing connects to them. The "començar" action is made in createMenus as a local QAction and then dropped, so its triggered signal goes nowhere. The whole comparison half of the exercise is dead.

The logic itself probably belongs with the worksheet code rather than the window. I'll include worksheet/comparison.h and call markCommonDivisor, markCommonMultiple and startAgain from the window. I still need to check their exact signatures in that header; the divisor and restart helpers appear to take each worksheet alongside its binding. frm should only hold the pointers and handle enabling and disabling. I'll look the two buttons up once in the constructor's initialiser list with findChild and keep them as m_cmdMCD and m_cmdMCM. That is better than calling findChild inside every handler. The members must be declared after m_form so m_form exists when the initialiser list runs; the header order already allows this. The menu action becomes the member m_comencar so it can be connected later. A new connectComparisons runs after the worksheet bindings are built, since the handlers dereference m_first and m_second.

The enable rules form a small state machine. After MCD, MCD is disabled and MCM enabled. After MCM, only MCM is disabled, so MCD keeps whatever state it had. "començar" re-enables both decompose buttons, calls startAgain, then enables both comparison buttons. One edge case: if a cmdMCD or cmdMCM lookup returns null, the connect calls will fail. I'm relying on the form always creating controls with those names, which is worth confirming. The header needs the three new handler declarations and the new members.

For tests, a WindowDriver that works the real window through QTest clicks, menu clicks and control names fits well. A test should:
- decompose two numbers, click MCD, and check the colour marks on each factor row and the enabled state of both buttons;
- click MCM and check that it becomes disabled;
- choose "començar" from the menu bar and check that the decompose buttons and both comparison buttons are enabled again and the worksheets are reset.
Checking that each base and exponent pair carries the same colour guards against the two halves of a pair drifting apart.